PolyPolygon and PolyPolyline each carry their own identical loop for walking a packed array of points split by a per-figure count array and appending each figure to a path. The two copies can drift apart, and any other caller that needs the same walk would have to write a third. I want one shared piece of the painter that does this walk. Drawing output must stay exactly as it is.

Right now PolyPolygon and PolyPolyline both keep a running offset into Points and go through Counts. For each entry they call AppendFigure on that slice only if the count is at least two, and they always move the offset forward by the full count. The only differences are the Close flag passed to AppendFigure (true for polygons, false for polylines) and the Draw flags afterward. So I'm pulling the loop out into one private helper on TPainter that takes the path, points, counts, figure count and Close. I'll keep AppendFigure as the per-figure primitive rather than folding the loop into it. Its contract is a single figure of at least one point, and the callers that use it that way should probably stay as they are.

The edge cases have to carry over unchanged. A figure with zero or one point is skipped, but its points are still stepped past, so later figures line up. An empty Counts array gives an empty path that still reaches Draw. I'll declare the helper in the header next to AppendFigure, with a comment stating the rule that short figures are left out. A test should draw a set that includes a one-point figure between two real ones. It should check that both real figures come out at the right offsets, closed for PolyPolygon and open for PolyPolyline.